Importing a large exchange file freezes the main window. All of the file work runs on the thread that serves the event loop, which means reading the file, checking it, giving records their ids and writing the page files into the store. The wait form's bar therefore stands still and the window does not redraw until the import ends. For a file of some hundred megabytes this looks like a hang.

The file work should run beside the event loop so the bar keeps moving. The binder's tree must change only after that work has come back. An empty file should still end quietly, and a missing file should still end with its error, both without opening the wait form.

Today `ImportExchangeFile` does everything inline on the caller's thread. It calls `LoadFileToBuffer`, checks the fields and reads the subtrees into a local tree. It then calls `AssignIds` against `context.Binder.Items()`, writes the page files into the store and finally places the nodes. The progress it takes has only two hooks, one that opens the wait form and one that updates it. So the command can show a form, but it cannot let the event loop run while the heavy part happens.

I can't move the whole import to another thread, because the binder tree and the windows belong to the main thread. Instead I split the import into two stages. The first is a staging step that reads, checks, assigns ids and writes files. Its inputs are the path, the store path, a copy of the ids the binder already holds, and a tree of its own to fill. It touches neither the binder's tree nor any window, which is why `AssignIds` takes a set of taken ids instead of the binder's nodes. The second stage, placing the nodes into the tree, stays on the caller once staging returns. Where the staging runs is the caller's choice, passed in through the progress hooks. The command hands it to `RunBesideEventLoop` and then redraws the bar, and a test can run it on a plain `std::thread` and join. I also hold the wait form with a small RAII guard, so it closes however the command ends.

The edge cases need care. An empty file and an unreadable file should be answered before the reading hook runs, so neither opens the wait form, and the missing-file message stays "can not read file" followed by the path. A file that fails the format check still goes through the reading hook and the aside work. It must come back with `ExchangeFormatError`, never reach the writing hook, and leave the tree exactly as it was.

The test should record which hooks fire and on which thread. For a good file it should see reading on the caller, writing aside, and the tree still at 0 nodes when the aside work returns. The steps should then fire on the caller, probably one per placed top-level node, and the stored file should be readable afterward. For the empty and missing files it should see no hooks at all. For the bad file it should see reading followed by the return with the tree unchanged at 2 nodes.